The pattern brush stops advancing its frames once the clock has been running a long time, because the frame timing is held in single precision. The frames should keep stepping correctly after days or weeks of continuous display, as other animated effects now do.

Today DS_PatternBrush::Update takes Phase(), a float view of speed.Total(). It compares that phase with pattern.frameStart and subtracts the two to test against the current frame's duration. As the total grows, a float can no longer tell nearby times apart. Their difference stops growing, or jumps in large steps, so frames stall or step unevenly. The sprite frame records have moved frameStart to double, and the speed clock's Total() appears to return double. So I can read speed.Total() directly as a double phase and store it as the frame start. Only the elapsed difference goes to float, because the durations it is compared with are float.

I don't wrap the clock within a period, as the plant sway and the lake bump do. A frame sequence has no natural period I can rely on here. The existing guards stay in place: a phase that runs backwards resets frameStart, an empty frame list returns early, and an out-of-range current frame goes back to zero. A test should put the clock at a very large total and check that frames still advance after their durations.